Three request-cycle cases go wrong today. If the control's reset marker arrives in the middle of a program that a save request announced, whatever has already arrived is dropped without a word. It should be kept as a recovery file, with a note saying the reset replaced the awaited file.

If the reset marker arrives while a long answer is going out, the end of the cancelled send can undo the reset, and the machine may not be served again.

If the control sends XOFF after an answer's program but before its DC4, and then sends its next request, the DC4 stays held. Both the DC4 and the new answer should go out.

Today `ResetMarkerStopsWhateverRuns` only checks that a reset during an announced save leaves nothing in `saved/PART9.NC`, that `auto_receive_flag` is cleared, and that the machine waits again. That matches what the engine does: the reset stops the worker and clears the receive, and the lines that already came in are lost. I want the test to say what should happen. There should be a note "Request (X*) Replaces PART9.NC", exactly one file in `recovered/`, and that file should hold "%\nO9\nG1\n", the part that came before the marker. On the engine side, the reset branch of `apply_request_state` probably has to take whatever the reset replaced and hand it to the awaited-program path, the same way a newer request does.

The test needs `recovered_files` earlier in the file, so I move the helper above the first test rather than duplicating it. It still lists `recovered/` by name, so the existing tests further down keep working.

The second problem is a race between the send thread and the UI thread. When a reset cancels a long answer, the send can notice the cancel and finish before the UI thread has applied the reset. The send's end-of-answer handling must not then put back state that the reset has cleared. A timing-based test would be flaky, so I force the bad order. The workspace note hook fires on "Send Cancelled" and signals a condition variable, and the test thread blocks on it for up to five seconds. Because the test thread is the UI thread, no reset is processed until the send has reported its cancel. That makes the ordering certain rather than likely.

For the answer I write a 20002-line BIG.NC and wait until the reader has seen at least 20000 bytes, so the send is clearly under way. Then I send the reset marker. After the cancel I clear the hook and wait for one more waiting note. I also stop the reader and drain the pty so later reads see only fresh output. The real check is that a following `(G*O1000)` gets exactly its lines and a DC4.

The third problem is flow control at the very end of an answer. The receive engine already treats XON and XOFF that come before anything else as belonging to the ending answer. But if the control goes XOFF and then starts its next tape, it is no longer reading, and the DC4 should not wait for an XON that will never come. To make the order certain, I wrap `hooks.send_ending`. The first time it is called, it calls the original and then spins until `record().xon` is false, up to five seconds. The test then sends 0x13, waits until xon drops, and sends the next request together with DC4 and DC1. The collected output must be exactly two full O1000 answers, each followed by a DC4. The `ending` flag only delays the first answer, so the second one is not held.

Two edge cases need care. The hook replacement must keep calling the saved original. The note hook must be cleared before the test goes on, so later notes do not touch the stack-held mutex after the scope ends. I also leave the existing get-request half of the reset test as it is, since that behaviour stays the same.